In a repetitive dive plan, the log summary of a shallower second dive reports the first dive's deeper maximum depth. Each dive's "Maximum depth" line should name that dive's own maximum, as a standalone plan of the same profile would, so the summary is not misleading.

When a second dive follows a surface interval, Tauchgang_zuruecksetzen clears the warnings, the gas consumption, GF_Spitze and the counterdiffusion extremes. It leaves Unit_Tauchgangsberechnung::m_Wasser_MAX alone, though, so the running maximum depth probably carries over from the 40 m dive. A shallower follow-up dive then never raises it, and its summary keeps showing the earlier depth. The fix is to zero m_Wasser_MAX in the same reset, next to GF_Spitze. That keeps it with the other per-dive peaks instead of patching the summary output. The tissues must still carry over, and that memory belongs somewhere else, so I don't touch it. I still need to check whether m_Wasser_MAX is read anywhere between dives.

The CLI test pulls the "Maximum depth" line from an English log. First it checks that the 40 m plan and a shallow 20 m plan give different lines, so the comparison has teeth. Then it checks that the 40 m dive, a 3 h surface interval and the shallow plan give the same line as the shallow plan run alone.